While the wizard waits on a network that is not ready, pressing a key does nothing useful. The user has to sit through the whole polling loop before they can react. A keypress during that wait should end it right away and count as the user's answer to the connection problem page. F4 leaves the wizard. F3 goes to the options menu. Enter checks the connection again. Any other key shows the problem page with its "try connecting again" prompt. Users should never be stuck waiting with no way out.

Today the "Network Connection Not Ready. Please Wait..." screen keeps polling the 0x09000000 request while its status reads 2. The existing NotReadyRepeats tests show this repetition is bounded somewhere around 80. As far as I can tell, a key pressed during that screen is not looked at until the polling ends. So the user has to wait through every repeat before the wizard reacts.

I want the polling loop to check for a pending key on each pass. When there is one, it should stop and hand the key to the same logic that handles answers on the connection problem page. Reusing that handling is better than writing a separate key switch inside the wait, because the behaviour then stays the same in both places. Enter is the tricky case. It means "check again", so the wizard goes back to screen 0 and waits once more. A second key, F4, then has to end that new wait. Other keys like 'x' should land on the problem page rather than being ignored. F3 goes on to the option chooser.

The test makes the status not-ready on every request and injects one key while the wizard polls. For Enter it injects F4 on the second wait, and where a follow-up page appears it answers F4 there. Every case must return 1. The count of 0x09000000 requests must stay at 3 or fewer, which pins down that the wait really ends at once instead of running out its repeats.